The test for handing a file off through shared memory checks the print-job and model cases in two mirrored branches that repeat the same signal-count checks. Both outcomes should be pinned on every run, so the test reads as one rule and not two copies.

Right now the test calls receiver.openFileFromSharedMemory(path) and then branches on printJob. Each branch checks the viewer spy count, the models spy count, and the first argument of whichever signal fired. The count checks are the same in both branches with the expected values swapped, so a change to either path has to be copied by hand and can drift. I can fold the two counts into unconditional QCOMPAREs driven by printJob: the viewer spy expects one signal for a print job and none otherwise, and the models spy expects the reverse.

Only the payload check stays conditional. Reading at(0) is valid only on the spy that actually fired, so the other spy must not be indexed. Running the count checks first matters here. If no signal fired, QCOMPARE fails before at(0) is reached, which keeps an empty list from being indexed. Behaviour under test stays the same. The print job's path goes to the viewer, and a model arrives as a one-element QStringList holding the path. Counts for both signals are checked on every row.